In a popup menu, if clicking an item changes its text and the menu is laid out again, releasing that same click chooses nothing. The release should choose the item. Ignoring the release should apply only to the click that opened the menu.

At the end of AdjustLocations, after RebuildAccelerators, the code reads the cursor position and converts it to client coordinates. If that point is inside rectClient and HitTest finds an item, it sets m_bIsClickOutsideItem to FALSE. This exists so that releasing the button that opened the menu over an item does not choose that item. The trouble is that AdjustLocations runs on every layout, not only when the menu opens. When a press on an item updates the item's text and causes a new layout, this check runs again with the cursor still over the item. The flag is reset, and the release that should choose the item is swallowed.

The fix is to tie the reset to m_bFirstClick. That way it happens only while the bar has not yet had a press of its own, and later layouts leave the release alone. I prefer this to removing the check or moving it elsewhere, because the opening-click case still needs it. I still need to confirm that m_bFirstClick is cleared on the bar's own first press. A test should cover two things: the opening release over an item chooses nothing, and a press that relabels an item followed by a release over it chooses the item.